Streamed responses that use chunked transfer encoding go out through a separate path from all other responses. That path keeps a heap-allocated response and serializer alive for the whole exchange, and it writes the head differently. Chunked answers should take the same single head-and-data write that non-chunked answers use, with no per-exchange allocations. The bytes on the wire must stay exactly what clients receive today.

Today `begin_response` moves the head into a heap-allocated `StreamedResponse` (a buffer_body response) in `streamed_`. When the body is chunked, it builds a heap-allocated `response_serializer` in `serializer_`, and unless the head is held it writes the header through `async_write_header`. Every other answer renders its head into `session_.head_text` and sends it with `write_held`, either alone or together with the first piece. So there are two write paths and two heap objects per exchange, only to frame chunks. I will drop both members and the serializer include. The head will be a plain empty_body response whose header text is built by the existing `append_head_text`, and a new `chunked_` flag records the framing.

Then `write_held` does the chunk framing itself in one gather write. It sends the held head if it is still owed, then a hex size line, the data and a CRLF when the data is non-empty, then the terminating zero chunk when the new `last` argument is set. An empty piece must not produce a chunk, because a zero-size chunk would end the body early. The other write sites that go through the serializer need a look, probably in the same file. A test should compare our output byte for byte with what Beast's serializer writes. It should cover the head alone and held, empty and several pieces, a size whose hex has letters, a closing connection, HEAD, 204 and 304.